Logging calls across the measurement code pass bare integers as the severity level: 1, 3, 4, 5, 6, 7. Nothing at the call site says what a level means. Examples are the scheduler's warnings about nil blocks, the alarm's fire and cancel messages, and the screen and bundling diagnostics. Readers cannot tell an error that should be monitored from a debug trace. It is easy to pick the wrong number, and grepping for "all monitored errors" is impossible. Each call site should state its severity by name. The numeric levels actually emitted must not change, so existing log consumers see exactly what they see today.

In this file, `APMScheduler` and `APMAlarm` call the monitor with literal levels. A nil block passed to `scheduleOnWorkerQueueBlockID` or `dispatchSyncOnWorkerQueueBlockID` logs at 1. So does the main-thread check in `checkOnBackgroundThreadWithMethodName`, and so does an empty block passed to `runAfterDelay`. An incomplete synchronous dispatch logs at 4, and so does cancelling an alarm whose timer is not active. The alarm's "canceled", "fired" and "scheduled to fire" messages log at 7. The same pattern runs through the app-state handlers, the screen view reporter and the bundling pass. The numbers carry meaning only by convention.

The underlying need is vocabulary, not behaviour. I want one set of named levels and every call site using it. Reading the existing usage, 1 is an error that is monitored and 4 is a warning that is monitored. 3 is a plainer warning, 5 is a warning that stays silent, 6 is a notice and 7 is debug. I could add a comment next to each call instead. That documents nothing centrally and still lets the next caller type a wrong digit. I could also wrap each severity in its own logging helper. That would mean rewriting every call's shape and the `State::log` helper, for no gain. Named constants with the existing numeric values keep every signature as it is, including `logWithLevel(level, code, message, value...)` and the alarm's internal `log(level, code, suffix)`. Only the first argument changes.

The main edge case is keeping values identical. Each name must equal the integer it replaces, or the shift would silently move messages between monitored and unmonitored buckets. This matters most in `APMMonitorLevelForNetworkLevel`, which translates network levels 3 through 7 into monitor levels. It has a default branch that returns 3, so that default must become the plain warning name and not the monitored one. I also need to confirm the constants' type converts cleanly to whatever integer parameter `logWithLevel` and `State::log` take. That way no narrowing or overload ambiguity appears, particularly with the variadic value arguments.

Beyond this file, every `logWithLevel` call with a literal level needs the same treatment. That covers the app-state handlers, the screen reporter and the bundling pass. The constants also need to live in a header that all of these already include, probably alongside the monitor's declaration. After the sweep, I should search for any remaining numeric first argument to `logWithLevel` so the convention is complete.

Tests should pin the numeric value of each named level to the integer it replaces. They should also check that `APMMonitorLevelForNetworkLevel` returns the same outputs for inputs 3 through 7 and for an out-of-range input. For this file, a test that schedules a nil block, or calls `runAfterDelay` with an empty block, should observe the monitor receiving level 1 with codes 30005 and 2000 respectively. That confirms behaviour is unchanged.